When a movie is opened, stream probing decodes sample pictures with no size limit and on more than one thread. A damaged or hostile file can make it decode huge frames before playback starts. Probing should respect the layer's image size cap and stay single-threaded, as the real decoders do.

In OpenMovieDemuxer, after avformat_open_input succeeds, I call avformat_find_stream_info with no options. That step opens its own decoders for each stream to fill in parameters, and those decoders take the library defaults. So the max_pixels cap and thread_count of 1 that OpenDecoder sets only cover the playback decoders, not probing. The cap is private to two files right now, so I move it into the shared header as kHostMovieMaxPixels, next to kHostMovieMaxSide. OpenDecoder and the surface check then both use those names.

For the probe I pass one AVDictionary per stream, sized from format->nb_streams. Each gets max_pixels and threads=1, and I free them all whether probing succeeds or fails. The close-on-failure path stays as it is. A test should show that a file whose frames exceed 1 << 26 pixels doesn't decode a picture that large while opening. Ordinary files should still open, probed single-threaded.